When test code forks, vforks or clones, the child process can come back out of the test method, through a normal return, a thrown exception or a crash. That child then keeps running the framework as a second runner: it delivers messages, finishes the phase and may print reports of its own. A process the test created should end at the point where it leaves the test code, so that only the original process goes on with the run and the reports stay single and complete.

Today GuardedPhase fires the start progress, runs aBody inside RunGuarded, then goes on to DeliverFromOtherThreads, EndGuardedBody and the finish progress. The catch-all branch records CurrentExceptionText as the phase's error. Nothing here checks which process is running. A child the test forked goes through exactly the same steps as the parent. The likely result is duplicated messages, and in the console case a second "Kalvoro Console Summary". I plan to record the process with GuardedProcess before entering the try, then call EndIfStranger(Process) in two places: right after aBody returns, and first thing in the catch (...) handler, before any error text gets copied. The thread-cancellation rethrow stays as it is. A crash in the child probably reaches the catch through RunGuarded, so that path is covered as well. I chose a per-phase check over a pthread_atfork flag, because an atfork handler would not see vfork or raw clone.

Ending the child has to skip atexit handlers and stdio flushing that belong to the parent. The runner's other places that do `_exit`/`_Exit` should go through one shared EndProcessNow so they all end a process the same way. Tests should pin this down: fault modules that fork and then return, throw or crash must produce exactly one summary, complete log, summary and JUnit reports, and exit code 1. Test calls to `_exit` and `_Exit` should show up as "_exit(N) called by the test" and "_Exit(N) called by the test" exceptions.